In small or zoomed panes, overlay text runs past the pane edges and gets cut off. This includes the patient and scan info lines, the ruler's scale label, the zoom factor text and the window/level readout. Every piece of overlay text should stay wholly inside the pane's one-pixel border, outline included. Where it already fits, it should stay where it is now. Long lines should be shortened where they are too wide.

Right now TextCell only works from a QPainter. It builds a QFontMetrics from painter.font() and aligns a cell of width horizontalAdvance(text) and height metrics.height() around the anchor. Layout code that has no painter can't measure text. That includes the overlay line computation and the ruler label placement, so none of it can check whether a label fits. I'll add a TextCell overload that takes QFontMetrics, and have the painter version forward to it so existing callers don't change. Next to it I'll add two helpers. OutlinedExtent grows a cell by one pixel on each side, because DrawOutlinedText draws an outline around the glyphs. MovedInside shifts a cell by the smallest amount that brings that extent inside an area.

Edge cases in MovedInside: I fix right/bottom overflow first and left/top second, so when the extent is bigger than the area its top-left wins and the start of the text stays visible. Keeping the cell's size and only translating lets callers turn the result back into an anchor. Callers also need updating. The overlay lines are elided when too wide and then moved in. The ruler label tries below, then above, then is moved inside. The zoom text accounts for its 3,2 emboss offset with no outline margin. The window/level text gets moved in too. Tests should pin text at its usual spot where it fits and fully inside the pane in 1918×1000 and 958×499 panes.